The table-driven upgrade tests step through their cases by hand. Some reset only the game world between cases and leave the loaded plugin from the case before in place. One loads the plugin once for every weapon. A fatal assertion in any case stops the whole test, so later cases never run. The traces are unhelpful too: weapon hashes print as bare decimals, and the toggle modes print as raw settings text. I want every case to start from a fresh host, fail on its own, and carry a readable name, matching the other table tests.

Today the upgrade tests in this file run their tables with plain range-for loops, each opened with SCOPED_TRACE. TheMuzzlesAndTheBarrelsWalksOnATable and TheOwnBarrelIsGivenBackOnlyWhenTheHostDidNot reset state by assigning host.world = World() at the top of each pass. That clears the world, but the plugin loaded by the previous case stays loaded, along with whatever it recorded. TheMuzzleStepsThroughEveryBrakeAndBackToNoneInEveryMode does the same across its three toggle modes, and then resets the world by hand again before its no-fit tail. EveryMk2sMuzzlePartsHeavyBarrelAndOwnBarrelAreTheGameDatas is worse. It calls loadWith(Upgrades) once before the loop and only changes host.world.weapon and calls refresh() for each weapon, so each weapon's reading can depend on the weapons before it.

The fixture already has eachCase. It calls freshHost() before the table and again after each case, and it puts each case's `what` into the trace. Running the check as a lambda also changes what a fatal assertion does. An ASSERT inside the lambda returns from that call only, so the table moves on to the next case instead of ending the whole test. That is the helper the other table tests in the fixture now use, so I'll route these four loops through it as well rather than add a freshHost() call to each hand-written loop. Adding calls by hand would fix the leak but keep the abort-on-ASSERT behaviour and the poor trace names.

The Case tables in the walk and own-barrel tests already carry a `what` string, so those loops only need their header and closing brace changed, and the manual world reset goes away. The modes are bare strings and have no name. I'll turn them into a small local struct with a `what` such as "hash by hash", "one switch per kind" and "the cycle", plus the options text. The loadWith call then uses c.options. After that loop, eachCase has already left a fresh host, so the separate host.world = World() before the no-fit check can go.

The weapon test needs a `what` for each weapon. weaponCases in the shared test header builds one per hash, formatted as hex like "weapon 0x%08X", which reads far better than the decimal SCOPED_TRACE(weapon) gave. Because each case now starts on a fresh host, loadWith(Upgrades) has to move inside the lambda. Without it the case would run against an unloaded plugin. I'll bind `weapon` from c.weapon so the body below stays as it is. The `listed` set check after the loop stays outside, since it does not depend on any one weapon.

Edge cases. Each lambda captures by reference, which is fine because the tables and host outlive the call. In the own-barrel test, host.world.accepted.insert(extraBarrel) now lands on a world that freshHost has just renewed. In the mode test, the ASSERT_EQ on brakes.size() still runs once, before the table. I also need to confirm that freshHost really unloads the plugin as well as resetting the world; its comment says a fresh host for every case, but that still needs a look.

These are test-only changes, so the check is behavioural. Every case should still pass when run on its own fresh host, which tells me no case was relying on leftover state. A deliberately broken case should fail under its readable name and still let the remaining cases run.